The calculator's tape can only be looked at. A wrong amount typed several rows back means starting the whole calculation again. The tape also cannot be copied, saved or printed. Screen-reader users hear nothing when a row is added.

Wanted: a right-click menu on the tape with four actions: copy, save as text or CSV, print, and "Corregir importe…" for the row under the mouse. A corrected amount reworks that calculation's rows, its result and the running total. New rows should be read out.

Totals reworked this way must match the ones first typed, digit for digit.

Today `calcula` reads its amount from the entry line through `entryText()`. It rounds that amount through `val2Str` and `util::textToNumber` and keeps the running total as a `double` in `valorTotal_`. Each step then writes a tape row with `writeOperationRow` or `writeResultRow`. Afterwards `finish` clears the entry line and `ponBien` repaints the result and operation labels. Nothing in this path can be fed an amount that is not on the entry line, and nothing says anything to a screen reader.

To correct a past row I need to work its calculation again from its first row, with the corrected amount in place of the old one. The simplest way to do that without a second copy of the arithmetic is to feed the existing logic. I'll split `calcula(letter)` into a thin wrapper over a new `calculaCon(typed, letter)` that takes the amount text directly. Replay then calls `calculaCon` with each stored amount and its letter.

During replay, though, `finish` would wipe the entry line and reset the entry widget on every row, and `ponBien` would repaint the labels. A `replaying_` flag makes both return early, so the window is touched once at the end. `appendTapeRow` and the `historico_` refresh inside `inicializar` are not guarded, so I still need to check how replay avoids or tolerates them.

Replaying only works if the totals come out exactly as they were first written, and `double` arithmetic on amounts like 12,5 gives no such guarantee. I'd rather not keep re-parsing text to hide drift. So `valorImporte_`, `valorTotal_`, `val2Str`, `esCero` and the percentage intermediates all move to the `Amount` type, and text is read back through `amountFromText`. The file-local `field` helper simply calls `formatAmount`. Its old shortcut for too many decimals and its swap of the locale separator for "," are presumably handled there now; that needs checking.

`val2Str` still calls `std::fabs` on its argument, and `esCero` still compares against `kZeroTolerance`. Both have to make sense for `Amount`, which needs a look. Memory, currency conversion and the function keys keep `double` and convert with `toAmount` or `static_cast<double>`. The file that restores state from the tape reads its amounts with `amountFromText` as well.

For screen readers, every new row should be read out as it is written. `writeOperationRow` will announce the operation, amount and total, and `writeResultRow` only the result, through `anuncia(textoAnuncio(...))`. I'm not guarding those calls with `replaying_` here, so I have to confirm that a correction doesn't read out a thousand rows. Either `anuncia` checks the flag, or replay should skip it.

Tests should pin down several things:
- Correcting the first row of a long chain reproduces its totals exactly, and correcting back restores them.
- Rows of later calculations stay as they are.
- Text that does not read, zero, or an amount that does not fit the display is refused with nothing changed.
- Percentage rows still produce `percentText`.
- The announced texts take the forms the header comment gives, "más 12, total 15" and "resultado 15".
- The entry line keeps its text across a correction.

A benchmark on a 1,000-row calculation should keep the replay cost in sight.